Each staff in the score view is drawn on a surface as large as the screen's whole work area, even when the staff is much smaller. That costs megabytes of memory per staff that nothing ever shows. The surfaces should be only a little larger than their staves. Enlarging the window should still give a staff a surface big enough to draw it whole before the page is drawn again. Dragging the window larger should not make a new surface at every pixel.

Right now ensureSurfaces asks the window's screen, or the primary screen as a fallback, for its availableGeometry. It passes that work-area size, expanded to the staff's size, to each ScoreImage's ensureSurface. The aim was that enlarging the window would never need a new surface. The price is that every staff carries a surface sized to the screen, which means megabytes of pixels nobody sees. A staff larger than the work area, or a new pixel ratio, still made it grow.

I'll size each surface from staffSize(g) instead, with width and height rounded up to a step of 64 pixels. Allocating at the exact staff size would mean a new surface at every pixel while the window is dragged larger, and the step stops that. ensureSurface only grows, so a smaller window keeps its old surface, which is the behaviour the existing resize test depends on. The max(1, …) guard keeps a zero-sized staff from getting an empty surface. Once QScreen is no longer used, its include goes and <algorithm> comes in for std::max.

The test should divide the surface's pixel size by its devicePixelRatio. It then checks that every group's surface covers its staff and is less than 64 logical pixels larger in each direction. Then it resizes the window larger (1500×950), processes events, and checks again that each surface covers its staff. It also checks that the picture got wider and that the 16 heads are still shown. The existing shrink test should also confirm the heads still show after shrinking.